When an FLV tag header carries a damaged DataSize, reading the body still sizes its buffer from that claimed value, up to 16 MiB, before finding out the file holds far less. A corrupt or truncated file can therefore force a large allocation on every tag read. The reader should refuse such a body without growing the buffer or advancing the read count. It should keep reading intact tags normally. A test is wanted that pins this down with a tag whose size field claims much more than the file contains.

Right now `FlvTag::ReadBody` computes `count` from `dataSize - bodyRead` and the optional limit. It then calls `AllocData(dataSize)` unconditionally so the whole body fits and later partial reads land behind earlier ones. Only after that does `io.Read` fail. The comment reassures that the 24-bit DataSize bounds this to 16 MiB, but that bound is exactly the problem: one flipped byte in a header costs a 16 MiB allocation for nothing. I want the buffer to grow only when the claimed remainder really follows in the channel. So when `capacity < dataSize`, I compare `io.Size() - io.Pos()` against `dataSize - bodyRead`, log and return false if it falls short, and only then allocate.

I considered two other fixes. One is a lower fixed cap, but legitimate tags can be large, so any cap is arbitrary. The other is allocating just `count`, but that breaks the up-front sizing that lets limited reads append in place. Checking the bytes left keeps both behaviours. I do the check in 64-bit because positions are 64-bit. When capacity already suffices there is no allocation to avoid, so I skip the check and let the short `io.Read` report the failure as before.

For the test I build a file with the 9-byte header, PreviousTagSize0, and one video tag with a three-byte body. I then set the DataSize high byte at offset 14 to 0xFF, so it claims 0xFF0003. After seeking to 9, `ReadHdr(io, 1)` should fail. It probably reads one body byte through `ReadBody`, which is why it fails. `capacity` and `bodyRead` must both stay 0, proving nothing was allocated or consumed. While in this test file I also rewrap `fileHeader` and the header array in `appendTag` to the layout used across the project.